tavimo-cli only reaches part of what the window does. It computes one wave's levels for rise, decline, resistance or support and prints or stores the ratio list. It has no projections from a third price, no control over tick rounding or a log level scale, no way to find where several waves' levels meet, and no way to process many waves from a CSV file. Wanted: projection-up and projection-down modes, options for tick, rounding (--round) and level scale (--scale-levels), and two new commands, `confluence` and `batch`. Scripted work then no longer needs the window.

Today CliOptions describes one run of a MODE. It holds the mode, the low and high box texts, an optional ratio list text, the output format, the chart settings and the ratios command's fields. The ratios command is a plain bool, ratiosCommand, next to setRatiosText and resetRatios. The parser treats a first word "ratios" as that command and every other first word as a MODE. Its error for a bad word lists only rise, decline, resistance and support.

A second and third command make the bool a poor fit. Two more bools beside it would allow states like "batch and confluence at once" that the parser then has to rule out. So I replace ratiosCommand with a CliCommand enum: Levels, Ratios, Confluence and Batch, with Levels as the default. The runner can then switch on one field. The header comment and the ParseCliArguments comment should say that "ratios", "confluence" or "batch" as the first word starts that command.

The projections need the third price C, so I add fromText next to lowText and highText, kept as typed like the other boxes. Confluence takes repeated --wave LOW:HIGH[:C] values. I keep each one as a small CliWave of texts, with an optional fromText, and convert them when the command runs, the same way price boxes are converted. That keeps the parser free of number conversion and keeps its messages the same as the window's. The tick is an optional text: no value means "use what data.ini stores", and an empty text means "no tick". Rounding defaults to Nearest, and the scale is optional so the stored choice can apply. The modes list keeps the order given because output follows it. It serves both confluence's --modes and batch's MODE list. The tolerance defaults to kDefaultConfluenceTolerance from the calc layer, so the CLI and the window agree. minWaves stays optional. The batch input path defaults to "-" for standard input. The modes confluence uses without --modes (resistance, support and the two projections) live in the header as kDefaultConfluenceModes, so the usage text and the run share one list.

The option table probably needs to know which commands each row belongs to. For example, --wave used with a MODE should fail as "unknown option '--wave'", not be accepted silently. Mode names for messages should come from the full mode list, not a hand-written string, so the error now lists projection-up and projection-down too.

The edge cases I want rejected with exact messages are these. A wave without a colon, or with four prices. A negative tolerance, or one written with a "%". A min-waves of 0, a fraction, or a number too large to fit. A confluence run with no wave. An unknown --round or --scale-levels name. An explicit log scale with rise or decline, which must say "Log scale applies to resistance, support and projections." Each gets a BadArgumentsTest case, and the existing unknown-mode cases are updated to the longer list.

The fuzz harness also has to change. It must drop --input as it already drops --png, and it must not run the ratios command, since that writes the settings file. Its checks should now cover the tick, log-scale and projection failures, and allow confluence and batch to end in 0 or 1, with a message for every failure.